The PiPL printout formats plug-in version properties (ePVR, eSVR) by splitting the raw 32-bit value into high and low halves. That does not match how the host itself interprets versions. Version text here should come from the same shared decoding the host's PiPL handling uses, so the printout matches what the host sees.

Today PrintPipl handles ePVR and eSVR by calling AsU32 and printing the upper 16 bits, a dot, then the lower 16 bits. That is an ad hoc decoding written only in this file. The PiPL reading is moving into pipl_module.h, which SimHost::Load now uses to read properties from the file and decide whether to accept the plug-in. So this file should include that header in place of pipl.h. It should also take its version formatting from there, through AsVersion and VersionText, rather than keep its own arithmetic. That way version display and version interpretation cannot drift apart.

I still need to confirm that pipl_module.h supplies PiplProperty, AsFourCC and AsU32 for the other branches. A test should print a known ePVR value and check the text against what VersionText gives. The hex fallback for other keys stays unchanged.